The resampling and turn-and-fit benchmarks run on 1 and 2 threads, but the CPU column only counts the calling thread's CPU time. The helper threads' work goes uncounted. On the 2-thread runs, the CPU figure therefore understates the real cost, and it cannot show whether threading adds overhead or only spreads the same work. I want the shrink-engine and turn-and-fit benchmarks to also report, per call in milliseconds, the CPU time the whole process spent, helper threads included. The header comment should explain the new column next to the existing Time and CPU descriptions.

Today each benchmark reports wall time and the library's per-thread CPU time, plus MP/s and PeakExtraMB through Report and PeakMeter. The header comment already admits that the CPU column leaves out the helper threads. That gap matters most in BM_ShrinkEngine and BM_TurnAndFit, because those are the runs swept over 1 and 2 threads. To compare the two thread counts honestly, I need the total CPU the process burned per call. The thread's own CPU alone only shows what the calling thread did.

Google Benchmark has a process-CPU mode, but it would replace the existing CPU column for these benchmarks. I want to keep that column and add a counter alongside it. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. This needs <ctime>. Each iteration's measurement has to bracket only the timed region. The loop already pauses timing around CopyImage and the PeakMeter calls, so I'll take the "before" reading just before ResumeTiming. I'll add the difference right after the PauseTiming that follows DoNotOptimize. That keeps the image copy and the meter's reset out of the sum.

The readings still include whatever the benchmark library does inside ResumeTiming and PauseTiming. That cost should be tiny next to a 4000 x 3000 resample. The clock is process-wide, so any unrelated threads in the process would be counted too. I believe the benchmark process has none besides the engine's helpers, but that is an assumption. After the loop I'll divide the accumulated seconds by state.iterations() and scale to milliseconds. I'll store the result as the AllThreadsCPUms counter, after Report so the other counters stay as they are. Iterations is at least one after the loop runs, so the division is fine. The counter is a plain value, not a rate flag, so the library won't rescale it.

The other benchmarks, such as the Mitchell shrink and grayscale runs, go through RunOperation and do not vary thread count. I'll leave them alone. The header comment needs rewording to describe the new column beside Time and CPU. To check the result, the 1-thread rows should show AllThreadsCPUms roughly equal to the CPU column. The 2-thread rows should show it clearly above CPU, and near or above the wall time when both threads are busy.